Files written by fwbundle do not all get the permissions a user expects. Any ordinary tool creates files as 0666 less the umask, but some fwbundle outputs probably come out with a different mode, perhaps a fixed one or one left over from an internal temporary file. This affects bundles from create (plain, gzip, signed), bundles signed or given an attached signature in place, delta bundles and their manifest output, extracted files, and the keygen public key. All of these should follow the umask. The keygen private key is the one exception and must stay 0600 whatever the umask.

Right now nothing pins down the mode of fwbundle's output files. The keygen test only checks which files exist and that nothing is overwritten. My guess is that several commands write through a temporary file and then rename it into place. A mkstemp-style temporary is created 0600, and that mode survives the rename. Other commands may pass a fixed mode, or chmod to one, without regard to the umask. In either case the result differs from what cp or a shell redirection would produce, and that surprises people who share bundles through group-readable directories. I still need to check each write path.

The rule I want is simple to state. Every file fwbundle creates gets 0666 & ~umask. The keygen private key is the only exception: it is exactly 0600 under any umask, so a loose umask never exposes it. I won't chmod outputs to a hard-coded 0644. That would be wrong for a user whose umask is 077, and wrong for one whose umask is 002. The kernel should apply the umask itself. So where a unique temporary is needed, I will probably create it with open and O_CREAT|O_EXCL, mode 0666, instead of mkstemp. Reading the umask with a pair of umask() calls and then fchmod-ing would also work, but it briefly changes process state and is clumsier. The private key path should keep creating its file at 0600 explicitly.

There are edge cases. sign and attach-signature rewrite an existing bundle in place, so they must not tighten the file's mode as a side effect of rewriting it. delta writes the bundle and also the files under --manifest-out. The new tree there includes a symlink, which delta probably turns into a script block, so there are several generated files to cover. extract fills a directory, and every entry in it counts.

The test has to run fwbundle under a controlled umask without changing the test process's own umask. A small sh -c wrapper does this: "umask M; exec $0 $@" with FWBUNDLE_BIN as $0. Each case is a command plus the paths it produced. A trailing slash on a path means every entry of that directory, and I require at least two entries so an empty directory cannot pass by accident.

I run the whole set under umask 022 and again under 077, clearing the outputs and recreating the dm directory before each pass. The 077 pass alone cannot tell a mkstemp leftover apart from a correct mode, because both give 0600. The 022 pass expects 0644, which catches that. The 077 pass catches any hard-coded 0644. After each pass I check that k.pem is 0600. With umask 022 that is the meaningful check, since an ordinary file would otherwise be 0644.

Some cases depend on earlier ones. The extract case reads d.bin from the delta case, so the case order matters. The attach-signature case builds its detached signature with openssl dgst over the payload that fwbundle reports. Only the fwbundle steps run under the umask, and I assert only on fwbundle's own outputs. SCOPED_TRACE on the case name and mask will make any failure easy to read. Every command is also expected to exit 0, so a command that fails cannot leave stale files that happen to have a passing mode.